The test where two edit windows are open on one record only checks the two fields the windows changed after OK is clicked. A save could quietly alter or clear any other field of the record, and the test would still pass. The test should check the whole saved record, so that only the intended field changed and nothing else was lost.

The fixture can already read a single trimmed field with fieldOf(serverClass, recno, field), and it can count records. In TwoEditWindowsOnOneRecordLoseNothingWhicheverTheAnswer, after clicking OKBUTTON, the test checks fields[0] against value(5) and fields[1] against value(3). Every other field of the record is never looked at, so a save that writes stale or blank data into them would go unnoticed. I want a helper that reads every field of a record into a std::map keyed by field name. It walks tables::findTable(serverClass)->fields and reads each one through fieldOf, so trimming and the "<no record>" fallback behave the same as the single-field checks. Using a map makes equality simple and gives readable failure output.

In the test, just before the click, I take a snapshot of the record and set fields[0] in it to value(5). After the save, the whole record must equal that snapshot. At that point fields[1] should already hold value(3), because the other window's change is committed before the snapshot. I keep the separate fields[1] check so its failure message still says plainly that the other change was lost. The whole-record check makes the old single check on fields[0] redundant, so I drop it. The new function needs the <map> include.